The program does nothing when run: its entry point just returns. It should start as a real desktop application and show the main Quillcase window. It should find its data relative to the program's own folder, not the current directory. If the database cannot be opened, it should explain why before exiting.

Today main simply returns 0, so nothing is built and no window appears. The main window, TForm1, takes an application folder and opens the database under data/Quillcase.dat below it. Its header says it throws Error when it cannot. So main has to create the QApplication and compute that folder. It should use QCoreApplication::applicationDirPath rather than QDir::currentPath, because users may start the program from anywhere. TForm1 appends "data/..." by plain string concatenation, so I make sure the folder ends with a slash. Then main builds the windows through ApplicationWindows, shows form1 and runs the event loop.

Construction can throw, so I wrap it in a try. On an Error I show the message through Dialogs::current().error with errorBoxText and return 1, instead of letting the exception escape uncaught. The catch only covers construction, not the event loop, which probably relies on runHandler for per-command errors. A test should pin two things: a missing or unreadable data file yields the error dialog and exit code 1, and starting from a different working directory still finds the database.